The comment describing the planner's random streams sits above the wrong struct: it documents UniformPair instead of SampleRandom, and UniformPair has no comment of its own. Readers are misled about which type owns the per-sample, thread-independent stream. Each type should carry an accurate comment.

Right now the comment about per-sample streams sits directly above UniformPair. It says each sampled execution takes its stream from the decision seed and sample index alone, so a sample is the same on any thread and every candidate meets the same noise. UniformPair is only a pair of doubles, u in (0, 1] and v in [0, 1). The stream behaviour belongs to SampleRandom, which is built from a std::uint64_t seed and keeps its own state_. Because of where the comment stands, it reads as if it describes the pair.

I am keeping the common-random-numbers wording as it is and moving it down to sit above SampleRandom. UniformPair gets a short comment of its own saying that its two uniforms make two standard normals by Box-Muller. The ranges written beside u and v fit that use, since u is kept away from zero where a logarithm would be taken. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. The --stratify range check in the command-line code is a separate matter.